Paging through the audit log gets slower the deeper you go when you filter by a date range. Each "next page" should cost about the same as the first, no matter how long the chosen period is or how far the user has scrolled. Right now the query for a later page seems to scan the whole period again instead of resuming from where the previous page stopped. The results and their order must stay exactly as they are. Only the cost of fetching later pages should drop.

In `pagina`, when no lot number is given, the filter always adds both `a.dat_evento >= :de` and `a.dat_evento < :ate`. That covers the whole period, with the last day running up to the midnight after it. When `depois` is set, it also adds the row-value bound `(a.dat_evento, a.cod_auditoria)` compared against `(:quando, :codigo)`. That bound is `<` for `Ordem::MaisNovas` and `>` otherwise. So a later page has two lower bounds on `dat_evento` (ascending) or two upper bounds (descending). SQLite seeks the index by only one of them, and it probably picks the period bound. It then walks from the period edge up to the cursor on every page.

The fix is to drop the period bound on the side the cursor already limits. For newest-first, I keep `:de` and let the cursor stand in for `:ate`. For oldest-first, I keep `:ate` and let the cursor replace `:de`. On the first page (`!depois`) both bounds stay. This leaves the results the same because the cursor always comes from a row already inside the period, so it is at least as tight as the bound it replaces.

To do this, `novas` has to be computed before the date block, not after it. A test should page through a range in both orders and check the rows match a single unpaged query, with no duplicates or gaps, including ties on `dat_evento` broken by `cod_auditoria`. The lot-number path is unaffected. The query plan, if it is checked, should show the seek using the cursor bound.